Dialogs that let people choose a colour use a small picker button: it shows the current colour and opens the colour popup when clicked. In our toolkit this control either does not exist yet or nothing checks that it behaves. A dialog author should be able to mark a spot in the layout with a placeholder, have the picker take that spot and a chosen control id, and see it paint its colour. Picking a swatch should close the popup, update the picker's colour and notify the parent dialog exactly once. Without this, colour options in ported dialogs cannot work.

The toolkit tests already drive CColorPopup, the customize sheet and the toolbars through real windows, pumping messages and clicking at pixel positions. The control that dialogs actually place, the picker that owns a popup, has no coverage here. That control is what gives a dialog its colour choice. It has to fit into dialog layouts that only have a static placeholder with an id, and it has to report back to the dialog the way a native control would, through WM_COMMAND.

I will test it through its public surface only, with no internal handlers. The host is a plain popup CWnd whose message map catches WM_COMMAND and records the id and notification code, which is exactly what a dialog would see. I create a "Static" placeholder at 30,40 sized 60 by 20 with id 1052, then ask the picker to create itself over that placeholder with id 1001. The checks are that the placeholder is no longer visible, that the picker's rect, mapped into host coordinates, starts at left 30, top 40 and ends at right 90, and that GetDlgCtrlID returns 1001. The placeholder is only required to be hidden, not destroyed, so the test should not assume it is gone.

For painting, I set both the colour and the default colour to RGB(10, 20, 30), run until idle and sample one pixel at 10,10. That should show the colour itself, not a frame or an arrow. Setting the default to the same value means the pixel check holds whether the picker draws the current or the default colour in that mode. Then ShowPopup must hand back the CColorPopup. Using the popup's SwatchRect lets me click the centre of swatch 13 without hard-coding any geometry. That swatch is probably a different colour from the one set, so a change is visible.

After the click the popup window must be destroyed, GetColor must equal CColorPopup::SwatchColour(13), and the host must have received exactly one command: id 1001 with code CPN_COLOURCHANGED. Counting matters here. A picker that notifies on both selection and close, or forwards the popup's own notification as well, would send two commands, and dialogs would react twice. I destroy the picker before the host so teardown order matches real dialogs.

Control class registration also needs a look. The test calls gf::ui::RegisterControlClasses before creating the "Static" placeholder. At the same time I add RegisterUpDownClass to that function next to the trackbar, tooltip and progress classes. The dialogs that host colour pickers probably also carry spin controls, so they need the up-down class registered too. I still need to confirm which of our dialogs rely on it.